The copier that carries compressed entries (methods 1 and 2) from one archive into another does its own checking of the chunk table and of each chunk's header. That is a second copy of the rules the reader already applies when it opens such an entry, and the two can drift apart. The copier could then accept an entry the reader would refuse, or refuse one it would accept, with different wording. Copying should judge compressed entries by exactly the reader's own rules and report the reader's reasons. Valid entries must still come out byte-for-byte the same.

Today copyChunks takes the directory item and the file size and checks everything itself. It works out the chunk count from item.size and checks with format::inRange that the table fits inside the file. It reads the table into the member m_table, sums the entries, and checks that the chunks fit too. It then writes the table out. For each chunk it checks that the table length is at least the header size, reads and parses the raw header, and computes the expected unpacked size. It runs chunk::checkHeader on that and prefixes any error with "chunk N: ". After that it passes the packed bytes through while summing them, compares the sum with header.checksum, and moves on by the table length.

All of this mirrors what the reader must already do to decompress an entry. Keeping two versions means a fix to one silently misses the other. The cure is to ask the reader to locate and check the chunks for entry i, and to check each chunk's header, and to take its Result and reason as they are. So I pass the entry index instead of the item and file size, and call src.locateChunks(i, count, at) and src.chunkHeader(i, c, at, header). I write out the table the reader holds in src.table, and step at forward by reading entries from that same table. I could instead move the old checks into a free helper that both sides call. But the reader already owns the table buffer and the read path, so going through it keeps a single owner. That also lets m_table leave the class. Whether those two reader entry points already exist with these signatures, and whether src.table really holds the table after locating, still needs a look. If they don't, they have to be added on the reader side in the same change.

One subtlety: the reader hands back a parsed header, not its raw bytes. So I rebuild the bytes with format::storeChunkHeader before writing them. The output only stays identical if storing exactly inverts parsing for every field, reserved bits included. That is worth checking. The checksum check stays in the copier, because the copier sums the bytes as it streams them, and its message keeps the "chunk N: " prefix. Every other failure now carries the reader's wording. Whether that wording still names the chunk is up to the reader, so the messages may change.

For edge cases, an entry with a zero chunk count should write just an empty table and succeed. A table entry smaller than the header, or chunks that run past the end of the file, must now be caught by the reader's checks. I also need to make sure the loop counter is a 64-bit type, since count is 64-bit.

Tests should pin down several things. A valid compressed entry should copy byte-identically, header bytes included. Entries with a bad table bound, an undersized table entry, or a bad header should each be refused with the same reason the reader gives when reading them. A corrupted payload should still be refused with the checksum message for the right chunk.